Brush loading and saving ignore the image-format plug-ins the player has registered. A script cannot load a brush from a file that only a plug-in understands, and it cannot save a brush in a plug-in's output format. The brush commands should go through the player's registered format plug-ins, as the other media commands do.

Right now BrsLoadBrush builds its qmBrushLoadOptions from kDefaultBrushLoad and sets only the cache buffers. The loader never learns about any plug-ins. BrsSaveBrush calls SaveBitmapFile with no plug-in argument, so only the built-in formats can be written. The other libraries are getting the same treatment. Background pictures, samples, music and snapshots all take the list from GetPlayerContext(L)->formatPlugins, and SaveBitmapFile now takes that list as its last parameter. So the brush file has to follow, or it stops matching the new SaveBitmapFile signature.

For loading, I set o.plugins once, before the argument parsing. That way both the plain form and the three-argument table form carry it. For saving, I pass the same list to SaveBitmapFile after dither. The hardware and vector checks still come first and return ERR_HWBRUSH and ERR_BRUSHTYPE. The list may be null, and I assume the callee copes with that, though that needs a look. A test should load a brush in a format only a plug-in handles and save one to a plug-in format number. It should also check that built-in formats still work.